Two test suites each carry their own private helper for finding where the columns of a reduction report line end. One decodes UTF‑8 and needs a heading/value flag. The other counts characters by skipping continuation bytes and takes no flag. Because the two disagree in detail, the reduction tests and the report window tests could judge the same report's alignment differently. I want one shared definition of "where a report column ends", so both suites check the report layout in the same way and any fix to it lands in one place.

Right now the reduction test file has `chars`, which turns a line into a `std::u32string` so the two‑byte degree sign counts as one character. It also has `columnEnds(line, heading)`. For headings, a column ends after a digit followed by a blank or the end of the line. For value lines, the digit must be followed by a blank and then a character that is not a blank, not a digit and not '-', meaning the start of a unit. The report window test has its own one‑argument `columnEnds`. It skips bytes of the form 10xxxxxx to count characters and records a column end after any digit that is followed by a blank or that ends the line. These are two readings of the same layout rule, and they can drift apart. For example, a digit followed by a blank and then another number counts as an end in one and not in the other.

I will move a single `columnEnds` into a shared test header, `tests/reduction/report_columns.h`, under a `reportcolumns` namespace. Each test file will include it and pull in the name with a using‑declaration. I will then delete both local copies, along with the `chars` helper that only the reduction version needed. The shared function takes only the line, as the window test's version already does. So `ReportLinesWithThreeSights` now calls `columnEnds(lines[1])` for the heading and `columnEnds(lines[n])` for the value lines, without the boolean. I chose one flagless rule over keeping the flag because a caller should not have to know which kind of line it holds. The helper also has to treat the degree sign as a single character wherever it appears.

The edge cases are the ones both old versions cared about. These are a number at the very end of a line, a heading whose last "Sight n" ends the line, multibyte units between columns, and signs or blanks inside a value that must not be taken for a column boundary. I still need to check the other value lines in both suites against the unified rule. Otherwise a line the flagged version handled through its stricter value test might pick up an extra end. The `reportValues` helper stays where it is, since only the reduction tests use it.

The existing assertions are what pin this down. The heading of the three‑sight report must yield exactly 3 column ends. Each of lines 3 through 14 must produce the same ends as the heading. The report window test must keep comparing its listed lines' columns with the shared function. If both suites pass with the one helper, the definition is consistent for both report layouts.